A TIMESTAMPTZ column given a number of seconds does not keep the digits as they were written. A value such as 1704067200.123456789 goes through a double first. The double cannot hold that many digits, so the stored time comes out a few nanoseconds off. A value with a nonzero digit finer than the nanosecond can also slip through once the double has rounded it away. When a row is written as JSON, the column should read the seconds exactly as the digits stand. It should refuse, and name the written text, any value finer than a nanosecond.

Today `read_column_value` sees only the parsed `JsonValue`. For a TIMESTAMPTZ column it hands a float to `time_column_text`, which presumably goes through `time_value_instant` and, via `seconds_instant`, the double's shortest decimal text. That shortest text is not the text the client sent. Sixteen or seventeen significant digits cannot hold ten integer digits plus nine of fraction, so the nanoseconds are already rounded before anyone looks at them. `seconds_beyond_nanos` has the same blind spot: it checks the double, not the input. The cause is that the original digits are gone by the time this code runs.

The fix is to let the caller pass the raw text of the member alongside the value, as a `written` view that defaults to empty. When it is present and the value is an F64, I parse it with `seconds_text_instant`. This is the digit parser pulled out of `seconds_instant`, so floats and written text follow one rule. If it reports `finer`, I return `nanos_error` at once. That function now takes a `string_view` so the message can quote the written digits rather than the double's rewriting of them. The two existing callers pass `value.to_json()` and keep their wording. If the instant is named and `fits_time_text` accepts it, I replace the value with `format_rfc3339_utc` of it and report that it was read. Otherwise I fall through to the existing path. That way a time beyond the column's years is still refused by the check, as written, and an empty `written` behaves exactly as before.

I could instead reparse the double with more care, but the information is simply not in it. The only place the digits survive is the request text. That is why `complete_declared_row` needs the JSON and a helper to find the member's raw text. It should only do so for a TIMESTAMPTZ float whose raw text starts with a digit or a minus sign. Other callers of `complete_declared_row` still need a look to see whether they can supply the text.

Edge cases I care about are a negative number of seconds and exponent forms such as 1.7e9, including an upper-case E and a plus sign. Trailing zeros past nine fractional digits should be accepted, not called finer. A written number beyond every time should fall to the check; zero itself is read as the epoch. Tests should pin down several things. 1704067200.123456789 must store its exact nine digits. 1704067200.1234567891 must be refused, with the message quoting those digits. 1704067200.1230000000 must be accepted. A timestamp given with no JSON text must behave as it does now. INTEGER and REAL columns must see no change.